When a copy request (copy, or setmeta copying an object onto itself) builds its x-amz-copy-source header, every slash in the source key is percent-encoded as "%2f". The SDKs send those slashes as they are. Some services, such as s3rver, do not decode "%2f" there, so they find no such key and the copy fails. The source should keep the key's slashes, with every other byte encoded as before.

Today PrepareCopy sets x-amz-copy-source to "/" + bucket + "/" + URLEncode(key). URLEncode runs PercentEncodeBytes over the whole key, so "dir/a b.txt" goes out as "dir%2fa%20b%2etxt". I want a variant that leaves each "/" alone. The simplest way is to split on "/" and percent-encode each piece with PercentEncodeBytes, joining them back with "/". That works because "/" is never a byte inside a multi-byte UTF-8 sequence, so every piece stays whole. I would rather do that than add a keep-slash flag to the byte encoder, since URLEncode's other callers should not change.

Edge cases are a leading slash, doubled slashes and a trailing slash. Each must come out unchanged, with empty pieces encoding to nothing. A literal "%2f" in the key must still become "%252f". Tests should cover all of these for both copy and setmeta, under V2 and V4. For V2, the authorization should match a signature computed over the header value that was actually sent.